The KestradBrowser view controller tests, like the rest of the tree, include project headers with quoted paths relative to the source root, such as "core/..." and "testing/...". These only resolve when the repository root is on the include path. Includes should name headers under a velotra-rooted, angle-bracket path so they resolve the same way in every consumer and build setup.

Right now this test file includes its own header and its core, platform and testing dependencies with quoted, root-relative paths like "core/Lib/KestradBrowser/KestradBrowserViewController.h". That works only because the build puts the source root on the search path. It also leaves bare top-level names like "core" and "testing" that could collide with other projects' headers. The sibling launcher, presenter, hub and native-ad tests are moving to velotra/-prefixed angle includes, and the view controller's implementation file is too. This file has to follow so the tree stays consistent and keeps building once the old root-relative layout is dropped. I'm rewriting each include to the same path with a velotra/ prefix, in angle brackets. I keep the order and grouping, and gtest stays where it is. I'm not adding shims or forwarding headers, since a mixed state would hide missed spots.

Probably the build configuration needs to expose a directory containing velotra/, and that still needs a look. No behaviour changes, so the check is that every test target still compiles and the existing tests pass unchanged.